If a sensor handle is released through the generic tcsHandleDestroy, its record is freed while it is still linked in its client's sensor list. Later walks of that list, such as client destroy or shutdown, then touch freed memory, and sensor control is never released. Releasing a live sensor that way should behave the same as tcsSensorClose, so the list stays sound.

Today tcsHandleDestroy just forwards to tcsSafeHandleDestroy, so the sensor kind's registered cleanup, sensorCleanup, runs on the node, and nothing unlinks the record from client->sensors. The fix at the handle-map level is a per-kind hook, HandleOwnerDestroy, that runs before the plain destroy and outside the map's locks. The client side registers one that calls tcsClientDestroy. For sensors I write closeLinkedSensor, which hands the handle to tcsSensorClose. I do not unlink inside sensorCleanup itself, because the cleanup runs under the map's kind lock and only frees memory. It would skip releasing sensor control. Taking client->sensorLock there could also nest against locks tcsSensorClose already takes.

The hook has to be defensive. It returns 0 if sensor->client is null, if links.next is null or points to itself (never linked, or already removed), or if acquiring the client's sensorLock fails. It only commits once a walk of client->sensors under that lock actually finds the record. It returns 1 and passes back the close result only in that case, so records that are not in the list still fall through to the plain destroy. Registration goes in _tcsSensorRegisterOwnerDestroy, called from tcsStartupEx next to the client one. The handle-map unit tests must clear these hooks because their objects are bare blocks. A test should create a sensor, release it with tcsHandleDestroy, and check that the client's list no longer holds it, that a second destroy fails, and that shutdown runs cleanly.